The update window should refuse an installer whose signing certificate has been revoked by its issuer. Today the revocation test in the signature check depends on status bits in the chain that the verifier built. Wine's verifier never performs revocation checking, so under Wine a revoked signer may pass as valid. I want a revoked signer to be refused the same way as a tampered or foreign one, on both Windows and Wine. The user should see the same "could not be verified" message and no installer should start. The integration test should cover this with a revoked signer.

Right now `SignerChainError` first asks `CertVerifyCertificateChainPolicy` with the base policy, which covers Wine accepting well-formed signatures from any root. After that it walks `signer->pChainContext`. For every element except the last one in each simple chain, it looks for `CERT_TRUST_IS_REVOKED`, `CERT_TRUST_REVOCATION_STATUS_UNKNOWN` or `CERT_TRUST_IS_OFFLINE_REVOCATION`. That only works if whoever built that chain actually checked revocation. Windows' verifier does. The comment I'm adding records that Wine's verifier skips revocation no matter what it is asked. So on Wine those bits are never set and a revoked signer returns 0.

Adjusting the loop won't help, because the data it reads is missing. I need to build the chain again myself with revocation checking turned on. I'll add `RevocationError`, which takes the signer certificate, meaning element 0 of simple chain 0. It calls `CertGetCertificateChain` with `CERT_CHAIN_REVOCATION_CHECK_CHAIN_EXCLUDE_ROOT`. That keeps the old rule of never asking the root about itself, since the root is trusted by being in the store. I pass the signer certificate's own `hCertStore` as the additional store because the intermediates embedded in the signature live there. Without it the rebuilt chain might not reach the root. If building the chain fails, I return `CERT_E_REVOCATION_FAILURE`, in keeping with the rule that unknown status is never ours to run. On Windows this repeats work the verifier already did, which is acceptable.

On the edge cases: the new flag already excludes the root, so I walk every element instead of stopping one short. Unknown or offline revocation status still maps to `CERT_E_REVOCATION_FAILURE`, and revoked still comes before unknown, as it does now. The base-policy check stays ahead of the revocation check, so an untrusted root still returns the policy's own error. The chain must be freed on every path after a successful build, so I collect the result in a variable and exit the loops rather than returning early.

The test needs a third signing fixture: a root that has the signer on its revocation list, plus an installer signed under it, which I'll call hcrevoked_setup.exe. The fixture files probably still need generating. The parent test trusts that root through `ScopedTrustedRoot` and asserts that it is trusted. In the child, `trust::VerifyFileSignature` must return `CERT_E_REVOKED` exactly, not merely a nonzero value, so that the cause is pinned down and not confused with a chaining or policy error. The file also has to be served, and the revoked installer joins the refusal loop.

With one more refusal, the expected count of shown messages rises from 2 to 3. The final check still requires that hcsigned_setup.exe actually runs. The revocation list has to be reachable offline from the fixture, probably as a local file or a CRL embedded in the chain. Otherwise the result would come back as `CERT_E_REVOCATION_FAILURE` and the test would fail for the wrong reason.